The window program does not build or behave properly on Windows. When it is started from a console with --help or --version, nothing appears, because a GUI program on Windows has no console of its own. Thread priorities for playback are set only through Linux nice values. The silencing of ALSA and JACK messages is linked directly against ALSA. The platform layer should cover all three on Windows as well. Help and version text should show in the calling console, keeping any redirection. Windows threads should get the seven playback priorities. Silencing the sound libraries should do nothing on Windows.

Today, the playback thread-priority code calls setpriority directly, mapping the seven TThreadPriority values to nice values, and reads the thread id with gettid. PortAudioWaveOut includes alsa/asoundlib.h and calls snd_lib_error_set_handler, which ties it to Linux. Everything else that differs between systems already lives behind the Platform namespace. So the answer is to move these pieces there too: a thread-id call, a priority setter that takes a step from -3 to 3 with normal at 0, a sound-library quieting call, and a call to use the parent's console. ApplyThreadPriority then works out the step as the priority's offset from tpNormal. That mapping probably assumes the enum values run in order with tpNormal in the middle, which I should confirm. On POSIX, ALSA's handler is found with dlsym, like JACK's, so nothing links against ALSA.

On Windows the step indexes a table of the seven THREAD_PRIORITY_ constants, clamped to the range -3 to 3. I open the thread by id with THREAD_SET_LIMITED_INFORMATION, which is enough for SetThreadPriority, and close the handle afterwards. A failed open returns false. QuietSoundLibraries is empty there. For the console, a GUI-subsystem process normally has no standard output handle. If GetStdHandle returns a valid handle, the output was redirected, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program was launched from Explorer, I return quietly. If it succeeds, I reopen stdout and stderr on CONOUT$. In main, this runs only on the command-line-answer path, followed by UseUtf8Console so the bytes match the CLI.

A test should check that ApplyThreadPriority sends tpNormal as step 0 and the extremes as -3 and 3. It should also check that out-of-range steps are clamped. And it should check that --version still writes to a redirected file on Windows.